When a connection element is closed while part of a reply is still waiting to go out, the pending output is thrown away along with the socket. A slow peer can therefore lose the tail of the policy document. When unread input remains on the socket, the kernel may also reset the connection and discard replies it already holds. Closing should hand over whatever was accepted for sending and let it drain, up to a bounded time (configurable per layer), before the socket is really closed. Also, the same policy document is sent to many connections, and each pending copy costs memory.

Today each Element keeps its pending output as a plain std::string outbox. CloseElement unwatches the element and closes the fd, then clears the outbox and shrinks it. Anything the kernel has not yet taken is lost. A peer that reads slowly receives a truncated document. If it sent bytes we never read, close() can reset the connection and discard data already queued in the kernel.

I want Close to keep its contract: the element holds no connection afterwards and can be reused at once. The remaining output should move to a separate lingering record that owns the fd, the outbox, and a deadline of now plus lingerSeconds_. That deadline is set through a new SetLingerSeconds override, floored at 1, with a default of 10. The record is re-registered with epoll for EPOLLOUT under its own tag. The tag is kLingerBit plus the 32-bit descriptor, which stays clear of element serial tags and the listener tags near the top of the range. FlushLingering drains the record. OnTick ends expired records with a reset, and the destructor ends the rest without one. FlushOutbox becomes static over an fd and an Outbox, returning false when the peer is gone, so elements and lingering records share it.

To avoid a copy of the document per connection, the outbox becomes a deque of shared_ptr pieces with offsets plus a byte count. SendShared keeps a reference, and SendData presumably wraps its text once. On the plain close path I drain unread input first with a bounded DiscardInput, so close() sends a FIN rather than a reset. I only do this when something was sent and the peer has not already closed; that is what sentAny is for. I also need to check the edge cases. If epoll_ctl fails, the element should fall back to an ordinary close. The op must be ADD or MOD depending on whether the fd was already watched. The element's watch state must be reset so Unwatch does not touch the fd the lingering record now owns.

Tests should close an element with output pending and expect LingeringCount to be 1. Once the peer reads, all the bytes should arrive and the count should drop to 0. A peer that never reads should be reset after the linger time at a tick. An Element closed with an empty outbox should create no lingering record.